Two entry points turn resource tables into lookup sources in the same way: app_label and resolve_label. Each wraps every table whole, keeps a null table null, and separately handles an optional framework table. The two copies can drift apart, and the pointer-to-vector-element lifetime trick is easy to break. The behaviour should stay the same, with one shared way of doing this.

Right now app_label parses each non-empty table into an optional ResourceTable. It then builds a vector of WholeTable, reserving room first so that the pointers it appends to a QList of ValueSource pointers stay valid, and appends nullptr for tables that failed or were empty. For the framework it builds an optional WholeTable. resolve_label in the other file does exactly the same dance. Both rely on reserve to stop reallocation, and that invariant is easy to break when someone edits one copy and not the other.

I'll pull this into a small non-copyable class that owns the vector of WholeTable and the list of source pointers. Deleting copy is important, since copying would leave the pointers aimed at the old vector. The class has to outlive the call that uses its sources, so in both places it is a local that lives for the whole return expression. For the framework I pass a one-element list and take first(). A null framework then maps to a null source without needing an optional. In app_label I only need a list of ResourceTable pointers from the parsed optionals, and when nothing refers, that list stays empty. A test should check that null and missing tables stay null, that a null framework gives a null source, and that labels come out the same as before.